The editor has two problems with the files it opens. First, it shows every file as plain text. A Lua, Python or HTML file gets no syntax colouring, and saving a file under a new extension does not change how it looks either. Second, a file that holds NUL bytes, such as a binary file, is cut short at the first NUL when it loads. Saving it then writes back only that truncated part, so data is lost silently. Opening a file and saving it again should give back exactly the same bytes, including for large files, and the colouring should follow the file's name.

Today readInto hands the decoded text to the control with setText, and writeFile takes it back with SynEditor->text(). Both are QString routes, and as I understand it they treat the text as a NUL-terminated C string. That stops at the first NUL character. So a binary file shows only its head, and a save truncates it on disk. I want to use Scintilla's byte interface in both directions. On load I convert to UTF-8, send SCI_CLEARALL, then SCI_APPENDTEXT with an explicit length, then SCI_EMPTYUNDOBUFFER so the load cannot be undone. On save I read SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and build the QString with fromUtf8 and that length. I will put this in a small helper, wholeText, in the anonymous namespace. Patching text() would not work, because it belongs to QScintilla and stops at the first NUL.

For highlighting, the form gets a setHighlighterFor(fileName) that picks a lexer by extension. I call it after LoadFile succeeds, and in SaveAs once the new name is assigned, before writing, so the rename takes the new language. The form keeps the current kind and does nothing when the kind is unchanged. It deletes the old lexer, and it restores the font when there is no lexer, because dropping a lexer can probably reset the styling.

The tests should pin down several things. Lua, upper-case .PY and HTML each get their lexer, and .txt or no extension gives none. Save As to a .py name switches to Python. A roughly 10 MB UTF-8 script and a 4096-byte pseudo-binary file each survive an open-and-write byte for byte, with no prompt shown along the way. Byte-exact round-trips also depend on the encoding step in the file-content code, which still needs a look.